When a chart is zoomed or panned, there is no single rule for which rows count as "in view". Labels, data lookups and similar consumers need an integer row range from the continuous view span. A row should count when at least half of its bar is visible, tolerating floating-point noise, and an empty view should give an empty range.

The chart scale places row i on a bar from i−0.5 to i+0.5, which is why `allRows(400)` is `{0.5, 400.5}`. Zoom and pan keep the `RowSpan` inside those bounds, but nothing yet turns a span into whole rows. I'm adding `rowsInView(view, rows)`, returning a first/last pair. A row is shown when its centre lies inside the span or on its edge, so first is the ceiling of the low end and last is the floor of the high end, both clamped to 1..rows. I prefer this to rounding the ends or counting any overlap, because either of those would admit a sliver of a row at each edge.

Spans computed by zooming often land a hair off a centre. So I apply a small tolerance before the ceil and floor, so that 10+1e-12 still counts row 10. The tolerance has to stay well below the 0.51 that separates 10.51 (row 10 is out) from the centre. An empty result is first > last, as in {1,0} when there are no rows or {11,10} for a span holding no centre. The test pins the full span, clamping to fewer rows, edges exactly on centres, the tolerance, just under half a row, and both empty cases.